A long circuit on a small state cannot be interrupted between its gates. Today the simulator only checks for an interrupt before a gate when the state has at least 16 qubits. So a deep circuit on, say, ten qubits runs to the end even though a check is installed. I want every simulator, including the GPU front on emulated devices, to stop a long circuit between two gates about every millisecond, whatever the size of the state. Cancelling a run should not depend on how wide its state is.

Right now QuantumState::process_gate calls check_interrupt() only when state.qubit_num() is at least interrupt_check_min_qubits. The idea is that a gate on a large state takes long enough to hide the cost of the check. On a small state the gates are cheap, so the check is skipped entirely, and a circuit of many thousands of gates never gives the installed check a chance to run.

Checking before every gate would put a call on the caller's check in front of each tiny gate, which is far too often. Lowering the qubit threshold only moves the problem to smaller states. Instead, I count work. Each gate adds its state's amplitude count plus a fixed per-gate overhead (about 1024 updates for reading the gate and choosing a kernel), capped so the shift cannot overflow. Once the thread's total reaches interrupt_work_interval (2^20 updates), the count starts over and check_interrupt() runs. On a wide state this still means a check before every gate.

Because the counter is thread-local, ScopedInterruptCheck has to save and restore the previous count and start the new check at zero. The variational walk groups steps into tiles, so a tile also needs a cap on its steps; otherwise a long run of steps on a few qubits would still go unchecked. Whether the GPU front sends its gates through process_gate or needs its own accounting still needs a look.

The GPU test should build a circuit of alternating H and CNOT gates on ten qubits, twenty intervals' worth of gate work in total. With a check that never interrupts, the call count should be at least 19, leaving slack at the boundary. With a check that reports on its fifth call, the run should throw OperationInterrupted after exactly five calls.